Resuming an interrupted run reads the partial output file by its path, separately from the handle the run then writes through. The file can change between that check and the reopen. Another run could also be holding it. The resume check should work on the bytes of the file the run has already opened and holds. It should also still check the criteria the file was made with, and give the same messages as now.

Today ReadResumeFile opens the path with an ifstream, slurps it, and then checks the header, the rows and the per-office counts in one function. Its error text uses path.string(). Resuming is moving to a RecordFile that is opened and held first, then read through the same handle. So I need the parsing without the file I/O. I'm splitting ReadResumeFile: ReadResumePoint takes the bytes and a display name, and ReadResumeFile becomes a thin wrapper that reads the file with ReadWholeFile and passes in the name from PathUtf8. Taking a name rather than a path keeps the parser from touching the filesystem. It also lets the caller choose the UTF-8 spelling.

The messages stay as they are: "holds rows of the other kind", "was not written by this program", and the line number, which is rows+2. Only "cannot be read" is left to the wrapper. Tests should feed ReadResumePoint bytes directly. They should cover a header that is still incomplete, the other kind's header, a malformed row with the right line number, and a clean file. They should also confirm the wrapper still reports an unreadable path.